The dialog test that re-runs its `AtDpi.*` tests in a child process at 96, 120, 144 and 192 DPI keeps all of that machinery to itself. This includes reading the run's DPI from the environment, setting Wine's LogPixels, starting the child and collecting its exit code, and working out the pointer position on a slider track scaled for a DPI. Other test programs need the same DPI runs and the same scaled track arithmetic, and copying them would drift. They should be shared test-host helpers, and this test should keep the same behaviour.

Today this file carries its own helpers in its anonymous namespace. `runDpi` reads `NIMBULO_TEST_DPI` and returns 0 when it is unset. `setSystemDpi` writes `LogPixels` under `HKEY_CURRENT_USER\Control Panel\Desktop`, or deletes it when given 0. `runAt` starts this same executable with `--gtest_filter=AtDpi.*` and the environment variable set. It waits for the child, clears the variable, and then returns its exit code, or 99 if the process never starts. `ScreenScale.TheDialogAtEachDpiInAProcessOfItsOwn` skips itself inside a child run. Otherwise it loops over 96, 120, 144 and 192, expects each child to exit with 0, and finally resets the DPI to the default. There is also a three-argument `trackX` that scales the track's 1-pixel start, its 13-pixel tail and `knobHold` by the DPI.

None of this is specific to the dialog. Any test program that wants its tests run at several DPIs needs the same registry write, self-spawn and cleanup. The DPI-aware `trackX` belongs beside the 96-DPI `trackX` that the shared test-host header already has. I am moving the run machinery into its own header, `host/DpiRuns.h`. It gets one entry point that takes the gtest filter and does the whole loop with its expectations, so the ScreenScale test shrinks to the skip plus `expectEachDpiPasses("AtDpi.*")`. The filter has to be a parameter rather than hard-coded as `AtDpi.*`, because other programs will probably name their per-DPI suites differently. `runDpi` must stay reachable from the new header, since this file still uses it both for the skip and, probably, in the `AtDpi` tests to pick the DPI and the `shotName`.

The scaled `trackX` goes into the shared header as an overload of the existing one. That header then needs `ui/Scale.h` for `scaledLength`. I have to delete the local copy, not just leave it: with `using namespace testhost` and the same signature in the anonymous namespace, calls would become ambiguous. The formula stays exactly as it is, so the `AtDpi` tests that drag the slider compute the same positions.

The edge cases travel with the code and must not be lost in the move. The system DPI must be reset to the default after the loop even when a DPI fails, which holds because failures are non-fatal `EXPECT_EQ`s. A failure to start the child still has to show up as a non-zero code. The environment variable must be cleared after each run so the parent is not left looking like a child run. The failure message should still point at the DPI that failed and say that the child's output is above it. Once this is done I should check whether `<cstdlib>`, `<string>` or the Windows headers are still needed here. The new header needs its own includes for the registry, process and gtest calls.

For testing, the ScreenScale test should behave as before. It runs `AtDpi.*` in a separate process at each of the four DPIs and expects exit code 0 from each, and the layout, font and screenshot checks, with "dialog" as the 96-DPI reference name, stay as they are. A second program adopting the helper with its own filter would show that the parameter really is honoured.